When a cell takes a colour, the sweep still revisits the across rules (AcrossBars, AcrossCrosses) on the neighbouring cells. Those rules only colour uncoloured cells, so the visits are wasted work. The sweep should skip them while the cell stays coloured, and should visit them again once the cell is uncoloured.

Today RuleVisits::SetColour marks a plus-shaped area from kColourCross up to kColour3x3: the row above and below at the same column, and the cell's own row across three columns. In LocalRule the across rules sit first in the own-sides group, before BarsFromColours and CrossesFromColours, so they fall inside that range. The across rules only ever colour uncoloured cells, though. When a neighbour has just taken a colour, their visits beside it cannot write anything. I can't end the range just before them while they sit in the middle of it. So I move AcrossBars and AcrossCrosses to the end of the group. kOwnSides then starts at BarsFromColours, and a new kAcross marks where the across rules begin. SetColour can then stop the neighbours' range at kAcross when the new colour is nonzero, and mark only the cell's own across rules. A colour of 0 (uncolouring) keeps the full range, since the across rules can then colour that cell again.

Reordering the enum shifts the RuleIndex of the four own-sides rules. Any code or table that depends on the old order probably needs a look. The unchanged constants kColour3x3, kSidesOnly and kSides3x3End already use enum names, so they follow the new order. The visits test should pin down both cases. After colouring, AcrossBars is no longer visited at 12, 21 and 23. After SetColour(grid, 2, 2, 0) it is visited again at 12 21 22 23 32.